Symbolic differentiation of a power a^b gives NaN or infinity when the base is zero, even where the true derivative is finite. With a variable base, the current derivative divides b·a' by a, which blows up at a = 0. With a variable exponent, the log(a)·b' term becomes 0·log(0) when a^b is 0, which evaluates to NaN rather than 0. Expressions such as x^2 written with a non-literal exponent, or x^y near x = 0, give unusable gradients. The derivative should stay finite at a zero base wherever the mathematics allows it.

Today Rules::power has two paths once the literal-exponent shortcuts are done. If da is zero it returns own(e, value)·LOG(a)·db. Otherwise it returns own(e, value)·(db·LOG(a) + b·da/a). Both go wrong at a = 0. The second term divides by a, so it is infinite or NaN even when b ≥ 1 and the true derivative is b·a^(b-1)·a'. The first term multiplies a^b, which is 0 at a = 0, by LOG(0), which is −inf, and gets NaN.

I want to split the derivative into a^b·log(a)·b' plus b·a^(b-1)·a'. The second piece needs no division by a. For the first I need a product of v and log(a) that is defined as 0 whenever v is 0, whatever log(a) is. Simplifying symbolically doesn't help, because the value is only known at evaluation time. So I'll emit a two-argument call, "LOG:TIMES"(v, a), that computes v·log(a) with the 0·log(0) = 0 convention. The evaluator side of that primitive lives elsewhere and still needs a look: it must return 0 when its first argument is 0, and v·log(a) otherwise. I'll add a small log_times helper that builds the call through dx::call with an ExprList. When da is zero I return only the exponent term, so the common constant-base case stays as simple as before.

Because the new call can now show up in derivatives, and higher-order derivatives will differentiate it again, Rules::call has to handle it. It fits the existing two-argument branch beside MOD, ATAN2 and BETA. For LOG:TIMES(a, b) the derivative is a'·log(b) + a·b'/b. I'll write the first term as LOG:TIMES(da, b) so that a zero da still cancels log(b). I'll skip it when da is symbolically zero, and drop the second term when db is zero. The a·b'/b term can still blow up at b = 0. That only matters for second derivatives with respect to the base, which I accept for now.

Tests should cover several cases. The derivative of x^y with respect to x at x = 0 with y = 2 should be 0, not NaN. The derivative with respect to y at x = 0 with y > 0 should be 0. At positive x both should match the usual formulas. The constant-base case should still give a^b·log(a)·b'. A second derivative through LOG:TIMES should evaluate correctly away from zero. Evaluation of LOG:TIMES with a zero first argument and zero second argument should give 0.